When qmxsim runs for a long time, each simulated device keeps every log entry it has ever recorded, so memory keeps growing. Each device should keep only a bounded number of its newest entries. By default, the full log should still be kept.

Today `addLog` appends each entry to `log_` and calls `onLog_`, and nothing ever removes entries. Only `clearLog` shrinks the log, so a long simulator run grows `log_` without bound. I want a per-device limit where 0 means no limit, so existing users and tests behave as before. qmxsim will set a limit of 1000 per device. A ring buffer or deque would be tidier, but `log()` hands out a `const std::vector&`, and callers rely on that, so I keep the vector. Erasing the front on every add would be linear each time. Instead, I let the log grow to twice the limit and then erase down to `logLimit_ - 1` before the push. That leaves exactly `logLimit_` entries and keeps adding cheap on average.

The edge case is a limit of 1. There the erase empties the vector and the push refills it with one entry, so `log_.back()` stays valid for the callback. The test should set a small limit, send a batch of frames, and check that the size stays between the limit and twice the limit. It should also check that the newest entry is the last command sent.